The conflicts and presence commands keep their whole run inside the command-line code: checking the period and the output files, opening the settings store, driving the chart job, drawing the progress bar, printing the report and writing the CSV and workbook. The chart command has the same kind of run and its own copy of the progress drawing. As a result, none of this can be reused or tested apart from command-line parsing. The command layer should only turn the given words into options and hand them on. Behaviour must not change: messages, exit codes, progress, timings and saved files stay as they are.

Today RunAbsenceCommand does everything itself. It builds a CommandLineMessages box and a ScopedWriterNotices hook. It refuses bad input with a help line made from what.name, and it runs PeriodAndCalendarProblem on the CLI::App and exports::CheckExportTargets on the CSV and xlsx paths. It fills a job::ChartJobOptions with kPlanVacation, yes = true and the output files. Its `instead` callback computes the report with chart::ComputeAbsence while DrawProgress paints a bar, then prints the report and writes the files, turning an ExportError into kExitWriteFailed. Before any of this runs it has to find or create a RegistryStore and wire up StageClock timings. DrawProgress is a private copy in this file, and the chart command carries an identical one.

I want the command file to keep only what depends on CLI11. That means reading the option strings, deciding with cmd->count whether --calendar, --holidays and --filter were given, and parsing the year, dates and the --max-absent limit. Everything else goes to the job side, alongside the chart run and the picture job, which is moving into kx::job as well. So I fill a job::AbsenceRunOptions whose chart member is the ChartJobOptions I already build, add csv, xlsx, maxAbsent and quiet, and call job::RunAbsence(run, what, env). AbsenceCommand becomes an alias for job::AbsenceLook, so the per-command descriptions (name, progress text, conflicts flag, print and write functions, title word) stay as the commands define them, with no second type to keep in step.

I considered the smaller option of moving only DrawProgress into a shared helper. That removes the duplication but leaves the run tied to the command line. Another option is to pass the CLI::App down into the job. That would drag CLI11 into src/job and defeat the point. The presence checks with `has` belong to parsing, so they stay here.

Several things now have to live in RunAbsence, and I need to check that each one does. It has to set plan to kPlanVacation and yes to true. It has to register the output files with their German labels, check the export targets and keep the cannotWrite distinction between kExitWriteFailed and kExitBadInput. It also needs the StageClock stages "tage" and "ausgaben", the settings-store setup with its refusal message and warnings, and the final newline after a drawn bar. The period-and-calendar check currently reads the CLI::App, so it probably has to be restated on the options or keep a CLI-side counterpart, and I need to decide which. The help suffix still needs what.name, which the look carries. CommandLineEnvironment, PrintMessage and the terminal drawing must be reachable from src/job. The job/terminal.hpp header the picture job now includes is probably where that belongs.

There are a few edge cases. An unparsable --max-absent still yields no limit, as before, since ParseAbsenceLimit's nullopt is stored unchanged. An empty --max-absent leaves maxAbsent unset. The bar must only appear on a terminal and without --quiet, and a bar left on screen has to be cleared before the report is printed. The project title must still fall back to the project name.

Tests should fix the exit codes: bad period, unwritable CSV or xlsx target, write failure during the run, and found versus ok from print. They should also cover the "gespeichert" lines on stdout, the absence of progress output when the run is quiet or has no terminal, and the workbook title built from the title word plus the project. The conflicts and presence commands should produce the same output as before for one sample source.